Verified landmark matches can score high by chance. This happens when the input is loud or dense, or when a short template fits almost anywhere. A find should count only to the extent that it stands out from how well the same template fits at nearby alignments. The aim is fewer false detections without losing real ones.

Right now CEngine::CheckOne tries each stretch with CChecker::Check and keeps the best absolute score. Nothing asks whether that alignment is special. A short template on busy audio can reach a high score at almost any offset. I'll measure a background: the best score of the same template at alignments kContrastNear to kContrastFar frames either side of the find, every kContrastStep-th, clipped to [first, end). Then I rescale the score to max(0, (score − b)/(1 − b)). I prefer this over raising the acceptance threshold, which would also cut weak but genuine matches of long templates. The weight w = min(1, kContrastFrames/frames) shrinks b for long templates, because their near alignments overlap their own sound, and a long template seldom scores high by chance anyway.

There are some edge cases. When no contrast alignment fits, the background is 0 and the score is unchanged. A b of 1 or more yields 0, which also keeps the division safe. Frames of 0 is clamped to 1. The contrast reads up to kContrastFar frames before the find, so the ring sizing in Attach must grow by kContrastFar. I'll call the background only when the score is positive. Tests should pin down that Contrasted equals the formula, that it is identity at zero background, and that it gives 0 at b ≥ 1. They should also check that Background skips out-of-range alignments.